ktvctl's error and warning output to stderr is written verbatim. A file name, device string or any other text can therefore carry raw control characters into the user's terminal. Those characters can garble the line or move the cursor. When a command works on several items, a message also doesn't say which item it is about. Messages should show control characters in a visible escaped form, keep intentional line breaks, and be able to name the item they concern. Separately, the language of messages should follow the system locale by default, with a command's --lang option still able to override it.

PrintError and PrintWarning pass the text straight to fprintf after the "ktvctl: " prefix, with "warning: " added for warnings. Any byte in the message reaches stderr unchanged. That includes bytes below 0x20, DEL, and the C1 range. Much of this text is probably built from file names or device data, so it can hold escape sequences that the terminal acts on. I want one escaping routine that writes each such byte as \xNN. C0 controls and 0x7F are single bytes. A C1 control is encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, so I check for the 0xC2 lead plus a continuation byte whose top three bits are 100. I escape both bytes of that pair, because escaping only one would leave a half sequence, and then step past the second byte. Other multi-byte UTF-8 passes through so that Chinese text stays readable.

Newlines are the main edge case. Some messages are deliberately multi-line, so the message body keeps '\n'. A subject or a single quoted value should never break a line, so the routine takes a flag. It is exposed as Shown() for callers that embed user values in larger text. The check at the end of the string matters: a trailing 0xC2 with nothing after it must not read past the buffer, and the i + 1 < size guard covers that.

For context, I'm adding a global subject, set by SetMessageSubject, which prefixes messages as "subject: " after "ktvctl: ", itself escaped without newlines. I'm also adding a hook that runs before each message, probably so a progress line can be cleared first. A plain function pointer is enough; the callers will need updating to set the subject per item and register the hook, which I still have to look at.

In main I set g_bChinese from LocaleIsChinese() before argument parsing. Command parsing of --lang can then overwrite it, and main now uses LocaleIsChinese() and g_bChinese, which means Language.h is needed. Tests should pin down several cases: ESC printed as \x1b; a tab escaped; '\n' kept in bodies but escaped in subjects; U+0085 shown as \xc2\x85; ordinary Chinese characters unchanged; a lone trailing 0xC2 left as is; and the subject prefix placed before "warning:".